A game sheet opened from the main window appears at once, before its first refresh has brought anything, so it opens at the size of an almost empty column and then grows as the data lands. It keeps resizing with every later refresh, moving under the pointer, and it throws away a size the user chose. The sheet should open already laid out and sized for what its first refresh shows, centred over its window. If that refresh is slow, it should open after about a second with what it has. Once open, it should keep its place and size, shrinking only when its screen leaves no room.

Today presentSheet calls show() on the dialog right away. The view's showEvent starts the controller and calls sizeWindow, which measures contentHeight for a column that has nothing in it yet. onChanged then calls sizeWindow again on every pass while the view is visible. m_sizedFor only skips identical sizes, so each pass that changes the content height resizes the window. Because sizeWindow rewrites the minimum and maximum and calls resize, it also overwrites any size the user dragged the sheet to, and it never checks whether the sheet is maximised.

The cause is that showing the sheet and sizing it are tied to the wrong moments. One option the code suggests is to keep showing the sheet immediately and just stop resizing after the first pass. That still leaves a visible jump on the first pass. I would rather hold the show back. A new openSheet starts the controller and shows the window at once if a pass has already completed; otherwise it starts a single-shot m_openWait of about a second. onChanged queues showSheet once passesCompleted is above zero, queued so the layout from that pass settles before the window is shown. showSheet uses std::exchange on m_awaitingOpen, so the timer and the pass cannot both show the sheet. If the view is not inside a separate window, or that window is already visible, openSheet just shows it.

Sizing splits in two. fitSheet is the ScreenFit callback and sizes the sheet as it opens and when the room or frame changes. wantedSize uses the real contentHeight only once bodyResolved is set. Before that, a sheet that opens on the timeout takes its whole height so later content has room. keepSheetSize runs on every pass and keeps the current size, only updating the minimum and maximum for the current layout, so new content scrolls instead of growing the window. m_given records the size the code last set. If the sheet is still at that size, it counts as untouched and may return to its opening size within new room. Any other size is the user's and is kept where it fits. setSheetSize leaves maximised and full-screen sheets alone, bounds the size by room(), and resizes only when the size actually differs.

There are several edge cases. A sheet closed while it waits must stay closed, so the view filters its window's Close event to clear m_awaitingOpen and stop the timer. A hideEvent that is not spontaneous resets m_given, so a sheet shown again opens afresh. A spontaneous hide, such as minimising, keeps it. presentSheet should call openSheet only when the dialog directly holds a game view, and plain show() otherwise.

Supporting changes are needed elsewhere. The header needs QTimer, the new members and declarations, and a setOpenWait for tests. In ScreenFit, a dialog that is not yet framed should assume the frame of the window it opens over, not a generic frame, so it opens centred at its size. The fit should move the sheet to its opener's screen before measuring, since Qt only does that in its own show event. apply should also skip maximised, full-screen and minimised windows before touching the page's minimum.

Tests should open through openSheet with a long wait, and settle should wait for both a completed pass and a visible window. A variant with a zero wait should cover a slow first pass. The tests should pin down that the sheet opens at the size of its first pass, keeps that size when later passes add content, keeps a user's resize, and stays closed when closed before opening. The football-to-single-column case should be checked to open at the column's size.